When the job log can't be written, the error report names a Windows-style step ("CFile::Open") instead of the call that really failed, and it never says which log file is affected. The report should name the actual failing call and end with the log's path.

Today the failure test for appending to the log checks that exactly one report is raised, that it carries the errno (ENOENT when the folder is missing, EWOULDBLOCK when another writer holds the lock), and that its operation is the fixed string "CFile::Open". That label is the same for both failures and points at a class this port probably doesn't use, so someone reading the report learns nothing about whether opening or locking went wrong. The error-report machinery elsewhere now takes the failing call's own name and can add a subject that is appended as "\n\nFile: ..." to the content. I'll have the log writer record the real call and pass the log path as the subject.

I'd rather not keep one generic label and put the call name only into the text. The other tests compare `operation` against real calls such as "open", "read" and "cupsCreateJob", and the log should match that. The test data gets a column for the operation: "open" when the folder is missing, "flock" when the lock is held. The test then uses QTEST against that column. It also checks that the content ends with "\n\nFile: " followed by the log path. The log size must still be 0, so a failure still changes nothing.